Edit boxes currently write their typed text into the record whenever they lose focus, whatever the cause. Turning a page (a tab click or Ctrl+Tab), minimising and restoring the window, or a handler's own setFocus can therefore write half-typed text, fail on a value that is not yet a valid number, or save a pending record the user never confirmed. A box should write its text and signal that it was left only when the user moves on to another control by Tab, Shift+Tab, a click or a shortcut. Any move the program makes should leave the edit untouched, so that Cancel can still undo it.

Today a DBEdit treats almost any FocusOut as a leave: it writes pending text into the field and then emits exited. The exceptions documented on the signal are another window taking the focus and a leaving that the field refused. In the DBEdit tests, `other->setFocus()` stands in for "the user clicks another control", and the tests expect the write, the conversion error and exited to follow. Those calls use Qt's default reason, OtherFocusReason, which is the same reason a program's own setFocus carries. So the box cannot tell a real user move from one the program made.

The fix I want is to decide from the focus event whether the user caused the move, and to write and emit exited only in that case. I'll allow Tab, Backtab, Mouse and Shortcut reasons, and reject everything else. Blocking only the bad reasons would look simpler, since the code already special-cases another window, but it fails on page turns. When a QTabWidget hides a page, Qt passes the hidden box's focus along the chain with TabFocusReason, the same reason a real Tab key gives. The reason alone cannot separate the two cases. What can is that the box is already invisible at that point, so an invisible box never counts as left by the user. I'll put this check in a shared helper next to the other editing helpers so the grid and the memo can use it too. The doc comment on exited needs to say that program-made moves are no exit.

In the edge cases the existing guarantees still hold. A leave the field refuses still keeps the focus in the box and emits nothing. A FocusOut with ActiveWindowFocusReason is still no exit, and the following user move to another control then writes the text. A box whose text is never written this way stays in Edit state, and Cancel must restore the stored value.

The consequence for the tests is that every `setFocus()` meant as a user click now has to pass Qt::MouseFocusReason. Otherwise the write would no longer happen and the tests would fail for the wrong reason. That applies to the typing test, the conversion-error test, the mirror test, and each move to `other` in the exit-signal test. The grid, realm and province tests need the same treatment. New tests should pin down the point of the change. A tab click, Ctrl+Tab, or minimise and restore must leave the record in Edit with the old value stored, cause no error even for text like "-", and let Cancel bring back the old text.